The print/preview dialog tests drive the dialog by calling its handler slots directly: PreviewReportClick, PrintReportClick, ClosePrnClick, TlBarCommonClick, ClosePreviewClick. They also set checkboxes with setChecked. That skips the path a real user takes. A button that is hidden, disabled or not wired up would still pass. So would a toolbar button that reaches the wrong command.

The tests should instead act the way the user does: show the dialog as the active window, tick the radio choice, click the visible buttons and press the toolbar buttons. The assertions stay as they are, so the dialog's behaviour is verified through what is actually on screen.

Today the PrintDatasDlg tests show the dialog with show() and then call the slots directly. dlg.KlassesChoice()->setChecked(true) picks the class report. dlg.PreviewReportClick() opens the preview. dlg.TlBarCommonClick(n) issues toolbar commands. Twice, dlg.ClosePreviewClick() leaves the preview. ClosePrnClick() is used both for the refused close during preview and for the final close. Only one spot already goes through a widget, dlg.ToolButton(9)->Click(). None of this proves the user could get to those handlers. Wiring, visibility, enabled state and the index-to-button mapping are all bypassed.

The other editor tests are moving to a shared set of input helpers: test::ShowActive, test::LeftClick, test::Press, test::Tick and friends. I'll use the same ones here rather than build anything local to this file. I swap show() for test::ShowActive(dlg) so the window is active and accepts input. I swap setChecked for test::Tick on KlassesChoice(). PreviewReportClick and PrintReportClick become test::LeftClick on PreviewButton() and PrintButton(). Each TlBarCommonClick(n) becomes test::Press(dlg.ToolButton(n)), which ties the numeric command to an actual toolbar button. The explicit ->Click() on button 9 becomes test::Press as well. ClosePreviewClick becomes pressing ToolButton(9), the "Готово" button, since that is how a user leaves the preview. The final ClosePrnClick becomes test::LeftClick on CloseButton().

The refused close while previewing needs care. The old test called ClosePrnClick() and then dlg.close() and expected two prompts. But "Закрыть" is not on screen during preview, so clicking it cannot be the user's path. The close box is the only way out, and it is refused each time. I'll call dlg.close() twice and keep the expectation of two identical prompts and a still-visible dialog. That tests the closeEvent refusal twice instead of once through the slot. I'll leave a comment explaining why the button isn't used.

Accessors are another matter. PreviewButton(), PrintButton() and CloseButton() must exist on the dialog for the tests to reach the buttons. If they do not exist yet, I add them beside ToolButton(n), KlassesChoice() and TeachersChoice(). The test helpers probably live in a shared test utility header that the other test files include. This file needs it too, if it does not pull it in already.

Edge cases. The two ToolButton(7) presses in the paging test must each produce one step. After ToolButton(8) takes the preview to page 2, two presses should bring it back to page 1, as the assertion expects. Settle() still runs after presses, because toolbar commands reach the preview by posted messages. In the printing test, the no-printer path is triggered by LeftClick on PrintButton after returning from preview. That confirms the Print button is enabled again once the dialog is no longer busy.

Everything the tests already assert stays unchanged. That includes the title "Просмотр и печать", the 539×120 size, preview geometry after resize, zoom modes, the page count and repeated header, the mrOk result, and the exact refusal and no-printer message texts. What the tests now pin down in addition is reachability. Each check only passes if the corresponding control is visible, enabled and connected to the right behaviour.